The integration tests cannot tell whether the running server has already answered or closed the connection while a client is still sending, nor how much memory the server process peaked at. Tests need both to check that oversized or endless uploads are refused promptly without the server's memory growing unchecked.

The client helper in the test harness can send data and read one full answer, but its reader blocks until it has the body that Content-Length announces. A test that streams a large or endless body piece by piece needs to ask, between pieces, "has the server said something yet?" without waiting. A `poll` with a zero timeout on the client socket does this. POLLIN also fires when the peer closes, so an early close counts as an answer too, which is what I want. A receive timeout would make every check wait, so I prefer the non-blocking poll.

For memory, the harness already knows the server's pid through `process_` and has `read_file`. So I can read a field such as VmHWM from the process's `/proc/<pid>/status`. I find "field:" and hand the rest to `stoll`, which skips leading whitespace and stops before " kB". If the field is missing, the result is -1. This only works while the process is alive; how `read_file` behaves on a vanished file still needs a look. Tests should push a body well past the payload limit and assert that the server answers before it has all been sent, and that peak memory stays bounded.